Several declarations in the build-phase code run past the project's line-length limit. The affected spots include the long constructor signatures for the shell-script and other build phases, the one-line isEqual overrides, the fields() tuple, some test assertions and a few statements in the implementation. They are hard to read side by side and break the formatter's column budget, so formatting checks and diffs stay noisy. The wanted outcome is that these lines are wrapped to fit the limit consistently across the header, source and tests, with no change at all in behaviour, signatures or defaults.

Right now the PBXShellScriptBuildPhase constructor aligns every parameter under the opening parenthesis. With a long class name and types like std::optional<std::vector<std::string>>, that pushes lines well past the column limit the rest of the code appears to follow. The isEqual override is a single line calling equalAs<PBXShellScriptBuildPhase, PBXBuildPhase>, and it is too wide as well. The std::tie in fields() also spills over. The same pattern repeats in the sibling phases (Sources, Frameworks, Resources, the base PBXBuildPhase). It also shows up in the decoder constructor and plistDictionary in the implementation, the LOOMFILE_SIMPLE_BUILD_PHASE macro, and several EXPECT_EQ lines in the tests.

I will use the formatter's own style rather than a hand-picked one. The open parenthesis stays on the declaration line, and the parameters go on indented continuation lines, packed as tightly as the width allows. isEqual becomes a braced body on its own line. That matches what clang-format produces under a narrower limit, so future runs stay stable. Keeping the old align-after-bracket layout would not help: the class name alone eats too much of the width to fit the optional-vector parameters.

The care point is that this must be purely whitespace. Every parameter name, type, default value and order must stay as it is. That covers shellPath "/bin/sh", defaultBuildActionMask, showEnvVarsInLog true, and alwaysOutOfDate and runOnlyForDeploymentPostprocessing false. The fields() tuple must keep the same members in the same order, because equality depends on it. The macro needs its trailing backslashes kept intact when it is rewrapped. No new test is needed. The existing suite, including ConstructorStoresTheShellPathAndLinksFiles and the plist entry checks, should pass unchanged.